Several plugin tests check the plugin's internal job field directly, for example asserting that "@tk open" leaves the job at none. That ties the tests to internals. They should check only what the host sees, so the job handling can be reworked without rewriting the suite.

In the corpses test, "@tk title" starts a sort that waits for its first move. Then "@tk open" abandons it, and the test asserts `Plugin().m_Job == JOB_NONE` straight away. That shows the field was reset, not that the sort really stopped. A sort that kept its callbacks alive could still issue moves once its pending move completes, and the test would never notice. The companion tests in the chat, store and sort files read `m_Job` or `m_pWorld` the same way, so I am moving the `m_Job` checks to observable results, chat lines and move counts, and dropping the test that reads `m_pWorld`.

Here I call `RunUntilIdle()` after the open command so that any pending work fires. Then I expect `Host().Moves()` to hold exactly one entry, the sort's first move that was already under way, and nothing after it. The existing checks stay as they are: no new select requests, no uses, and the single `kStartOver` chat line. These together show that the abandoned sort did nothing more and that open touched no corpse out of reach.